Working out where the speed might dip before integrating a curve's length spends effort on derivative roots even when the speed polynomial is plainly bounded well away from zero. Such polynomials should be recognised cheaply and get no extra features. Curves that do dip must keep them.

Today add_features always builds the derivative of p into scratch and scales it by its largest coefficient, probably to root-find it and place feature points where p nears a minimum. For a polynomial that stays near its top across [-1, 1], that work buys nothing. It may also give ill-conditioned roots that add needless breaks. A cheap certificate exists. With rest as the sum of |p[j]| for j from 1 to deg, p(0) minus rest bounds p from below on [-1, 1] and p(0) plus rest bounds it from above. If the lower bound exceeds kFeature times the upper bound, p cannot fall below kFeature of its top, and I return count unchanged.

The test only passes when p(0) is positive. Zero, negative or sign-changing polynomials still take the full path, and so does an all-zero p. A degree-zero positive p exits at once. The bound is conservative, so borderline cases still get roots. A fuzz check that the computed length is never more than tol below an inscribed polyline's length guards against missing a real dip.